The gauge widgets don't follow the project's member naming. LinearGauge and DialGauge name their data members with an m_ prefix, while the wanted style is a trailing underscore. Code that mixes the two is harder to read and review. Both classes also expose public accessors that earn no place in the API. LinearGauge has a static bandPalette(), which only repeats the internal palette. DialGauge has a surroundColor() getter. Please bring both widgets in line with the naming style and drop those two accessors. Every gauge's appearance and behaviour must stay exactly as it is now.

Both gauges keep their state in m_-prefixed members. In LinearGauge these are m_caption, m_value, m_scaleMin, m_scaleMax, m_labelStart, m_labelEnd, m_step, m_minorTicks, m_bands, m_selectedBand and the mutable cached m_layout. DialGauge has m_value, m_caption, m_warningStart, m_redlineStart, m_scaleMax, m_needleWidth, m_surround and its own m_layout. I want to move them all to the trailing-underscore form, such as caption_, value_, scaleMin_, bands_ and layout_. The declarations and the inline getters in the headers change with the source files, so each class stays consistent within itself.

The rename has to be purely mechanical. The default initialisers stay the same: value 0, scale 0 to 100, labels 0 to 100, step 10, no minor ticks, selected band 0. Every comparison also stays exactly as written. That includes the half-open band test in bandIndexAt, the minor-tick loop that skips values outside scaleMin_..scaleMax_, and the "below scale" and "above scale" suffixes in valueText. I'll keep the inline comment on the notifyValueChanged call in setScaleMinimum.

I also need to check for shadowing, since plain names are where a rename can quietly go wrong. Several setters take parameters whose names are close to the new members: setCaption(caption), setBands(bands) and setPointerValue(value). The trailing underscore keeps them apart, so a line like caption_ = caption still means what it should. The cached layout member becomes layout_, which is distinct from the layout() accessor that fills it lazily, so there is no clash there either. I considered using this-> qualification or just leaving the prefix alone, but the point is one consistent style, and the underscore suffix is what the rest of the code is meant to use.

For the accessors, bandPalette() is a static that returns bandColors() and nothing else. Inside the class, bandColorIndex and setBandColorIndex already call bandColors() directly, so removing the public wrapper costs them nothing. DialGauge::surroundColor() only reads back what setSurroundColor stored. setSurroundColor stays, because it controls how the widget paints its whole rectangle. Before deleting either accessor I still need to search the project for callers, such as tests, a designer plugin or an accessibility layer. If something does use them, that caller has to move to another source of the colours, or the accessor has to stay. I expect there are no callers, but I haven't confirmed it.

The header comment on bandColorIndex describes the palette by index (0 black, 1 red, 2 amber, and so on). It still documents behaviour correctly without bandPalette, so it can stay. The comment on selectBand, about appending empty black bands on the first write, also stays accurate. writableSelectedBand keeps its grow-then-return-pointer logic unchanged.

Because the change is behaviour-neutral, the tests should confirm that nothing moved rather than check anything new. The existing checks on bandIndexAt at band edges, valueText for NaN and out-of-scale values, and tick values from labelStart, labelEnd and step should all pass untouched. So should DialGauge's angleFor and labelStep, the latter being the choice of step among 1, 2 and 5 times a decade so that at most 12 labels appear. A test that writes a band colour past the end of the list is worth keeping, because it covers writableSelectedBand under the new names. Finally, the whole project must build, which proves that nothing still refers to an m_ member, bandPalette or surroundColor.